When a container is built, each prepared entry is checked for errors and size limits: a file that cannot be opened, a start too late or a stored file too large, a failed read, and the size really read or encoded. The order of these checks decides which error the user sees, but today it lives inside the build's staging step and can only be exercised by a full build. Triggering most cases would need files near 1 or 2 GiB. I want the order of these decisions testable in a plain unit test.

Right now stage_entry makes every decision inline. It fails through fail_entry when the file could not be opened. It calls check_room with the reported length for a stored file, or 0 for a compressed one. Then it fails on any other listed error, and fails as too large when the entry's `read` flag is false. Last it calls check_room again with the real length. Each failure discards the container and exits, so the order can only be seen end to end. Pinning the near-1-GiB and near-2-GiB boundaries that way is impractical.

I'll move the decision into a pure function next to prepare_entry. judge_entry takes the prepared entry, the staged byte count and the index, and returns a Verdict: stage, listed error, or container too large. stage_entry then only switches on that verdict and keeps its own side effects: fail_entry for a listed error, discard plus the existing "container too large" message otherwise. fail_container_too_large and check_room go away because nothing else needs them. I also want to drop the `read` flag rather than carry it into the judgement. Per prepare_entry's contract, a stored file is left unread only when it cannot fit even with nothing staged before it. So the reported-length check already rejects it at stage time, since staged bytes there are at least as large. I'll note that in a comment. I still need to look at any other reader of `read` before removing the field.

The test should walk the ordering with synthetic entries and no I/O. An open failure wins even when staged_bytes is a full GiB. A read failure on a stored file whose reported size is too large reports too large, while the same failure on a small file reports the read error. A compressed entry with an allocation failure and a huge reported length still reports the listed error, because compressed entries are checked with 0 there. A stored file that read more than it reported, or a code stream, is too large when its real length overflows. A compressed entry starting too late is refused as well.